Passing --statdump /proc/thread-self/fd/1 should write the statistics through the runner's own stdout, the same way /dev/stdout does. A shell with stdout open in append mode should see the lines appended after what the file already holds. Today a thread's name for a descriptor is not recognised as one of the program's own descriptors.

Today FollowLinks stops walking only when the resolved folder is exactly /proc/PID/fd. That covers /dev/fd and /proc/self/fd. But /proc/thread-self/fd resolves to /proc/PID/task/TID/fd, so the walk does not stop there, and the name is probably opened again as a file. I plan to accept both folder shapes in one check, OwnDescriptorFolder. Every thread shares the one descriptor table, so any TID numbered the /proc way is acceptable. Matching only the current thread's id is stricter than it needs to be. I will rename DescriptorNumber to ProcNumber, since it now parses a thread id as well as a descriptor.

A test should pin down the runner-outputs case. With ">>log.txt" as the redirection, the file must keep "before\n" followed by the stats. This shows the write goes through descriptor 1 and is not a fresh open that truncates or overwrites the file. Input handling takes the same path, so the new standard-descriptor check applies there too.